Adding a user from the command line currently loads every user record in the working directory. With a very large store, for example 50,000 users, one small addition becomes slow. Adding should take time in proportion to the change, not to the size of the store. Its decisions must stay the same: extension refusals, Id numbering and warnings about unreadable files.

Today runAdd takes ctx.Db(), which probably means every record gets loaded first. Yet adding only needs the other users' extensions, to refuse duplicates and choose the next extension, and their largest Id, to number the new one. So I am going to open the session, have it read only an index of the users folder, and then use session.Db(). The session gets a LoadUserIndex that does nothing once records are loaded and reports unreadable files with the same warning text LoadRecords uses. TDBInterface gets a matching LoadUserIndex. It builds extension and Id summaries through Store::SummariseFolder and keeps them apart from the list. AddUsers and the Id counter then have to count those indexed users.

Edge cases to watch: a file edited behind a warm cache, a file that does not load (it still holds its number and must be reported in path order), and the choice of next extension, which likely also needs the indexed maximum. Tests should compare the result to a full load for a given extension, the next extension, an extension already listed, and an in-place edit of the same size.